In the shared-file registry test, the other thread's checks (audio-only leaves video unindexed, a video acquire returns the same file, it differs from this thread's file, two files exist) are four separate expectations. A failure should show all of that state together in one message.

Right now the other thread in OneThreadSharesOneCountedFileOtherThreadsTheirOwn makes four consecutive EXPECT_EQ/EXPECT_NE calls. When one goes wrong, the output splits the story across several lines and hides how they relate. I want one comparison of a tuple of observed values against a tuple of expected ones, so gtest prints both sides in full. Order of evaluation is the catch. video_index() must be read before acquire_shared_file(name(), USE_VIDEO) runs, and shared_file_count() after it. So I build the observed side with braces, std::tuple{...}, because brace-init lists evaluate left to right; parentheses would leave the order unspecified. The expected side can use parentheses, since it is all constants plus theirs.

The inequality becomes a bool, theirs != v, compared against true. The pointer slot compares against nullptr, which tuple equality should accept for a pointer element. The entries.size() check stays separate because it dereferences the index. Probably the video player key-frame test gets the same treatment.